Our pages currently talk to the native message handler directly, with the per-launch key sitting on the page's window. Page scripts and frames should no longer see the key or the handler. Every answer should reach the page as JSON text that reads exactly as JSON.parse reads it, whatever its size.

Today a page calls the ostrel message handler itself and reads the key from window.__OSTREL_IPC__. Answers at or above a size threshold come back as values rather than text. So key order, a `__proto__` member, -0 and large numbers can read differently from JSON.parse. I am moving the handler and the key script into their own script world. The page gets only a main-world `post(cmd, argsJson)`, and calls and answers cross between the worlds as window events that carry only texts and numbers. That changes the meaning of two comments in App. The IncomingCall payload comment says the refused kind is arguments that could not become JSON, such as a cyclic object or a BigInt. It should now say it is anything posted in place of JSON text. The bridge_script comment should say the key goes to the bridge, never to the page's own scripts.

The test pages and the demo page must switch to `post` and always parse the answer text. The answer test should pin key order, `__proto__` as a plain own member, -0, a large integer, and a long padded answer arriving whole. I also want to check that the native side reads string properties as whole UTF-8 bytes, so an embedded NUL cannot cut a command or argument text short.